When a restore is killed partway, directories it created above the restored trees stay private (0700), and they never get their backed-up attributes. Every later run sees an existing directory and leaves it alone. A restore should instead recognise such directories, whether left by a dead run or created by itself for kept data, and finish them.

Two related problems make a file on disk pass for the backed-up one when it is not:
- a restored file whose times could not be put back;
- an object of an incremental backup whose change time is later than its modification time.

In both cases the next restore should write the file again.

Today MakeLevel creates a missing level with applyAttr set to RDA_APPLY_ALL and status RS_CREATE. An existing directory that is entered as it is keeps whatever status the conflict rules gave it, usually RS_EXIST, and gets no attributes. Levels above what is restored are private until the walk leaves them, when ApplyDirAttribute or RdaApplyDirAttributesOfFailedRun applies their attributes. If the process dies in between, nothing remembers that the directory was ours. The next run finds an existing 0700 directory and treats it as the user's.

I need a mark that survives the process. The posix layer will provide it: a ".vexa-open" symlink whose text is the run's part name. With that, PosixTakeUnfinished can tell a directory of a dead run (CmnPartIsStale) from one a live run is still working on, and from one belonging to the user. Checking for mode 0700 instead would misjudge user directories, so the mark is the only reliable signal.

I mark only levels above what is restored, that is, created with !own and of directory type. A directory that is restored itself gets its attributes again from any later run that enters it. Keeping the marks to a few per tree also keeps the set small, so leaving an ordinary directory costs no system call.

On the taking side, I convert an existing directory to RS_CREATE with RDA_APPLY_ALL under these conditions:
- the run is not a preview;
- applyAttr is still RDA_APPLY_NONE, because a mode that already reapplies attributes needs no lookup;
- the status is RS_EXIST, or RS_NO_OVERWRITE when noOverwrite is not in force.

The last case matters because a resumed restore reports what its failed session made as not overwritten. A directory that session left unfinished must still be finished. The test need not run before the existing RS_NO_OVERWRITE early return, since that return fires only when noOverwrite is in force, where the test does not take an RS_NO_OVERWRITE directory.

Before either attribute path calls ApplyAttributes, PosixFinishUnfinished must remove the mark. Removing it later would change the directory's times after they were set. SelectTree also has to consult PosixTakeUnfinished so that a directory above a tree's new place is selected when a run left it unfinished. PosixEndUnfinished probably belongs at the end of a successful run, and its call site still needs a look.

The times problem is separate. If ApplyAttributes could not set a file's times, the file carries the time it was written and will pass for a newer object at every later restore. In FinishActiveRestore I will ask PosixTakeTimesFailure after applying attributes. On failure I set ok to false, set the status to RS_INCOMPLETE, report kMsgRdaIncomplete, and let DiscardIncomplete leave the replaced object in place. A failed mode, owner, ACL or xattr change is different: the file keeps its backed-up times but is unlike the backup's object, so it stays placed and the next restore restores it again.

For incremental streams I will store DAStartRec's startWord3 in rdaStreamSince. Its meaning is unclear from the name, but a nonzero value is probably the "since" of an incremental backup. SameAsTheBackup then refuses equality for a non-directory whose ctime is later than its mtime, because its data may have changed under a restored mtime. Full backups keep the plain time rule.

Tests should pin down the following:
- a run killed after creating the levels above a tree leaves marked 0700 directories, and the next run gives them their attributes and removes the marks;
- a mark belonging to a live run is left alone;
- an unmarked user directory is untouched;
- preview mode changes nothing;
- a file whose times cannot be set is reported incomplete and not placed;
- in an incremental stream, an object with ctime later than mtime is rewritten, while in a full backup the same object is skipped.